The editor-state tests check things that other tests already cover, or that belong somewhere else. The row-command test also asserts memory byte counts. The compare test replays each change range against the panels, as a view would. The block round-trip test spells out eight near-identical steps by hand. The result is long and brittle: a change to memory accounting or to how views apply ranges breaks tests that are about something else. Each behaviour should be pinned once, in the test that owns it, and these tests should only cover what their names promise, with no real coverage lost.

Right now, RowCommandsKeepTheBlockRuleAndSelectWhereWorkGoesOn checks block starts and selection after each row command. It also checks MemoryBytes twice. Once it asserts a fixed total after the inserts, 9 * 3 + 2 + 3 * 3 + 1. Then it asserts that MoveRow leaves the byte count unchanged. Neither is about the block rule or the selection. They tie this test to the memory formula, so any change to how bytes are counted fails a test named for row commands. The MoveRow part already shows that intervals swap and block starts stay put, because it checks blockStart on rows 6 and 7. So I can drop the memory checks and trim the comment so it no longer promises anything about memory. Memory accounting should be pinned where it is computed. I still need to look for that test before relying on it.

The compare test has a local helper, Replay. It erases change.removed panels from the old state at change.first and splices in change.added panels from the new state. For each case it asserts that this gives after.panels, both for the computed change and for WholeChange. That helper is a copy of what a view does, kept inside a core test. If the views ever apply ranges differently, this copy stays green while the real path breaks. The check belongs where the document actually sends ranges to a view. I'll replace the helper with a one-line comment that says so. I need to make sure that document-level test really exists and covers both the smallest range and the whole-change fallback before I remove this one.

What stays in the compare test is the part only it can pin: first, removed and added for each case, and that neither startup nor selection is flagged. Those assertions are the contract of the compare function, and they don't depend on any view.

In BlocksSurviveTheEditorExactly, the second timer-3 block lists eight steps by hand. They alternate false and true, take seconds 1 to 8, and only the last has sixtieths 59. A short loop makes the pattern readable. For i from 1 to 8, on is i % 2 == 0, seconds is i, and sixtieths is 59 when i is 8, otherwise 0. I have to check the loop gives exactly the same eight steps: step 1 is off with 0 sixtieths, and step 8 is on with 59. Otherwise the round trip tests a different program. Building the vector needs std::uint32_t and Step in scope, which the existing MakeProgram call probably already brings in through testing_support. The other blocks, including the 4294967295u values and the 99s, stay as they are, because they are the edge values the test exists for.

The same pruning goes on in related test files. A clipboard case about intervals under a skipped timer comes out. So do a LongestIntervalText pin and a tool-versus-editor comparison in the check test, the image-size and wide-text checks in the program tests, and a killed-save test. The fuzz corpus round trip folds into the sample-file test, and a loop that copies vectors element by element becomes an insert. That is the same idea: one place per behaviour. I should confirm that each removed assertion is really covered somewhere else, rather than assume it.

Afterwards, the suite should still build cleanly, since removing the helper leaves no unused-function warning. The remaining assertions should still fail on a block-start or selection regression, on a wrong compare range, or on a program that does not survive the editor byte for byte.